The toggle switch always draws its "on" thumb in the theme's on-primary colour, and callers can recolour only the track. The active-treatment switch on the add-treatment page should show a primary-coloured thumb on a softer track. That needs a way to set the "on" thumb colour.

Today ToggleSwitch::paintEvent takes the "on" track from active_ when setActiveColor was called and from c.primary otherwise. The thumb is always mix(c.outline, c.onPrimary, t). So the only knob is the track, and a switch whose thumb carries the accent cannot be built. I'll add a second optional ThemeColor, activeThumb_, with a setter beside setActiveColor. Like active_, it is resolved against Theme::current() at paint time, so theme changes still apply. The thumb then blends from outline toward that colour.

The track needs its own rule. A primary thumb on a primary track would vanish. So when only the thumb is set, the on-track becomes the thumb colour at half alpha through ui::withAlpha. If setActiveColor was also called, that colour still wins. With neither set, the old primary/onPrimary look must stay exactly as it is.

AddTreatmentPage sets primary() on its switch. Tests should check all three cases: nothing set, thumb only, and both set.